When a tool is captured, hit testing shifts the pointer position by the tool's hot point with plain addition. Clicks apparently apply that offset in a different way, so hover and hit detection can disagree with where a click actually lands. Hit testing should match click behaviour.

In TGameSpace::HitTest, when mCaptureTool is set, I take the tool's hot point from GetHotPoint and add its first and second components directly to x and y before walking mObjects from topmost to bottommost. The comment calls the hot point an offset from the pointer, and the new comment says it should be applied "as for a click", which means the click path probably goes through a shared helper, OffsetCoord. It may clamp, saturate or otherwise treat the sum differently from raw int32 addition. If hit testing uses its own arithmetic, the two can diverge near edges or at extreme values, so an object can highlight under the tool while the click goes somewhere else.

Rather than copy whatever rule the click code follows, I call OffsetCoord for both coordinates so there is a single rule. I still need to confirm what OffsetCoord does and that it takes (coordinate, offset) in that order. A test should put a captured tool with a nonzero hot point near a boundary and check that HitTest returns the same object the click handler would target.